When a browser hands over a link that its server serves only to a signed-in visitor, the app resolves the link without the browser's cookie, referer and user agent. The server therefore redirects the check to a sign-in page. The record can end up with the sign-in page's URL or name, and the quick-download window cannot show the file's size. The link should be checked exactly as the browser asked for it, wherever those headers are allowed to go. The record should keep the file's own URL and name, and the file itself should be saved.

Today `addDownload` calls `resolver_.resolve(*url, callback)` with nothing but the URL. `resolveLinkInBackground` does the same for the quick window's measurement. The request's `userAgent`, `referer` and `cookie` are only applied later, through `withHeadersFor`, when the engine downloads. A server that checks the cookie answers the resolver's HEAD/GET with a 302 to its login page. The resolver follows that redirect, so the final URL, the name and the size all come from the sign-in page, and the real request never happens. The fix is to pass the headers into the resolver so the server sees the same request at both steps.

I'll make the resolver's `resolve` take the headers as a value that carries an origin along with the user agent, referer and cookie. The resolver can then decide per hop with `platform::headersMayGo`, as `withHeadersFor` already does for the download. That matters because a redirect to another host must not carry the cookie. I probably need to check that the resolver applies this rule on every redirect hop and does not only decide once up front. `AddRequest` gets a `headers()` helper. Its origin falls back to the request URL in strict mode, the same default `withHeadersFor` uses today, and `withHeadersFor` is rewritten on top of it so the rule lives in one place. For the quick window, a static `pendingHeaders` builds the same value from the view model's pending user agent, referer, cookie and origin. It falls back to the origin the window shows. `urlChanged` passes this value into the background probe. `startQuickDownload` reads the origin from it before `takePendingRequest` clears the pending parts, because `pendingHeaders` reads them from the view model. Other callers of `resolve` still need updating, and they probably pass empty headers.

The test scripts `/private.bin` to redirect to `/login` unless the cookie is `session=ok`. Through the add flow, the test asserts the recorded URL and name stay those of `/private.bin`, the download completes at 4096 bytes on disk, and `/login` is never requested. It also asserts that every request to `/private.bin`, the probe and any range requests alike, carries the cookie, the referer and the user agent. A quick-window counterpart checks the measured size shows as "4.00 KB" and that clicking Download saves the file.